A project file can nest items one level below the one before, tens of thousands of levels deep. Each step is legal, so such a file loads today. Expanding the whole tree then overflows the stack of the tree view and brings the editor down. I want such a file refused whole: show a message that names the file and the depth limit, and open a new project in its place. The pane also must not build a tree deeper than a file may hold, whether by new item, link, import, paste or drag and drop. Whatever the pane saves has to load again.

Today the reader clamps each record's level to at most one below the previous record, so it accepts a chain of any depth. The tree view then recurses once per level when it expands a node, which is where the crash happens. I am fixing this at the source. The reader gets a bound, `MaxProjectDepth`, which allows levels 0 up to one below it, and a new status, `TooDeep`. The reader already guarantees that a refused file leaves no record behind, so a refusal needs no clean-up here. The other option is to make expansion iterative, but the recursion lives in the view itself. Clamping deep items up to the bound would quietly reshape the user's tree, so I prefer to refuse the file.

In `OpenProject`, the message is a two-way ternary between `MsgOldVersion` and `MsgWrongFormat`, so a third status would fall through to "wrong format". That would be misleading. I am moving the choice into a small `RefusalText(status, fileName)`. The depth case prepends the file name and states the bound from the constant. The other statuses keep their existing texts. The rest of the flow stays the same: the tree is rebuilt, the message is shown, then `NewProject` runs.

Next, the editing paths must not build what the reader would refuse. `NewProjectItem` and `AddProjectFile` put the new record one level below the selected group. Both now refuse when `Levels(parent) + 1 >= MaxProjectDepth`. In `NewProjectItem` the extra condition joins the non-box branch of the existing ternary. A box always goes at the top level, so it needs no check. The refusal happens before anything prompts for a name, so the user is never asked for a name that would be thrown away.

Paste and drop are subtler. `PlanPaste` looks only at the first record to work out `LevelShift` and `FirstOnly`. But the depth that matters is the deepest record in the moved subtree plus the shift. I am renaming the placement logic to `PlanPlace` and making `PlanPaste` take a `std::span` of the records. It then takes the maximum `Level` over the records that will actually be inserted and adds `LevelShift`. When `FirstOnly` is set, only the first record goes in, so only that record counts. Each caller has to pass the whole subtree. `PasteProjectItem` passes the clipboard records. `DropProjectItem` passes the extracted vector. `CanDropProjectItem` slices the list from the source to `SubtreeEnd(source)`, so the check and the drop agree. Otherwise a drop the check allowed could fail after the records were extracted.

One edge case is the bound itself. An item exactly at level `MaxProjectDepth - 1` must still load and still be buildable, and nothing may go deeper. Another is a subtree that fits two levels above the deepest folder but not one level above. That shows the check uses the subtree's own depth and not just its root. Levels are relative within a subtree, so comparing the deepest `Level` plus `LevelShift` against the bound is exact.

The tests should cover both sides. On the manager side, build a chain down to the deepest allowed level and check that new folder, new file and link all fail without prompting. A copied F { G } must neither drop nor paste one level above the deepest folder, yet must drop two levels above it. After that, writing the records and reading them back must give `Loaded`. On the view side, a chain exactly `MaxProjectDepth` deep loads and fully expands with "*". Chains of one more, and of 50000, are refused with exactly the new message, leave only a box and a trash, and still expand without trouble.